The pack tests each rebuild their own copy of the packs in a temporary folder before checking them. That covers the theme and scene pictures, the music tracks, the sound effects and the 3D archive. Painting and encoding everything again costs seconds on every run. Worse, it checks a private copy and not the files the build actually put into the game folder, which are the ones players get. The tests should read and check the packs the build wrote. The theme/scene check that nothing stray sits in the "normal" and "hard" folders must still pass now that the level packs live there too.

Today the theme test has a fixture, ThemePacks, whose SetUpTestSuite makes a folder under the temp directory named with the process id. It removes whatever was there, calls BuildThemePacks into it and records built_. Every test starts with ASSERT_TRUE(built_) and reads the packs from *dir_, and TearDownTestSuite deletes the folder. The music and sfx tests work the same way with BuildMusicPacks and BuildSoundPacks, capturing stdout so the builders' chatter stays quiet. The 3D archive test builds into a subfolder per test in SetUp.

The trouble is that all of this duplicates the build's work and checks something other than its output. If the build writes a broken pack into the game folder, these tests can still pass, because they made their own fresh copy. The build already knows where the packs go, so I'll hand that location to the test targets as a PACKS_DIR definition. Each test then reads from there. The build setup has to supply PACKS_DIR to every one of these test targets, and it has to make the tests run after the pack targets, or else the files may be missing or stale. That part still needs a look.

In this file the fixture goes away completely. There is nothing to set up or tear down, so a namespace-level const fs::path kPacks = PACKS_DIR is enough. The tests become plain TEST cases and drop the built_ assertions. The <unistd.h> include existed only for getpid, so it goes. The sfx test keeps a small fixture because it still reads sounds.pak once for all its tests. The music test becomes plain TESTs like this one. In the music and sfx tests the capture of stdout disappears, since no builder runs anymore.

One edge case comes from sharing the real folder. The scene-pack test walks the "normal" and "hard" directories and expects every file there to be one the ScenePackTable names. In the game folder the level builder also writes its level packs into those same directories, so the check would now flag them. I'll add those names to the expected set by going over LevelSets() and inserting set.name + "/level" + index + ".pak" for each index. That needs the levels/LevelSets.h include. It assumes the level sets are named "normal" and "hard" like the folders and that the level builder names its files exactly that way. I should confirm both against the level builder rather than assume. If another builder also writes into those folders, the test will say so, which is what I want.

Determinism is one thing that still needs a real build. The 3D archive test compared two fresh builds. It now builds once into a temp folder, compares the bytes with the archive in the game folder, and removes that folder afterward. This still shows the archive comes out the same on every build, and it also shows the shipped file matches. The determinism checks in this file are not touched here and stay as they are.

The tests should pin down the same facts as before, now about the shipped files. Each theme pack holds exactly one background named gfx/background/<theme>/<theme>.jpg at the playfield's size. The scene packs hold exactly the table's entries, in the table's order, and the two difficulty folders hold only scene packs and the level packs. The backgrounds stay darker than the tiles.